The capture banner, like the recount views, hard-codes its colours as literal hex and rgba strings in stylesheets. These are the banner's tinted background, its divider border, the grey dismiss button and the secondary body text. Each widget picks its own greys, so the palette drifts between screens, and changing a colour means hunting through scattered string literals. The banner should take its colours from the app's shared colour definitions, so it matches the rest of the capture and recount UI and future palette changes happen in one place. Its appearance and behaviour should otherwise stay the same.

Right now CaptureBanner builds its background by hand. It formats an rgba string from the passed colour's red, green and blue, and turns backgroundPercent into an alpha of qRound(255 * backgroundPercent / 100.0). The top or bottom divider edge is a literal rgba(128,128,128,80). The dismiss QToolButton uses #8e8e93, and a secondary body label uses #6e6e73. The same greys recur in the recount row, header and view, which is the real problem: there is no single source for these colours.

The views are moving to a shared Theme header in the views directory. The recount style helpers are losing their own colour switch, divider factory and rgba formatter to it. So in the banner I include views/Theme.h and route everything through it. The background becomes Theme::css of Theme::withAlpha(colour, …), keeping the exact same alpha computation. The border uses Theme::css(Theme::separator). The dismiss button uses Theme::tertiaryText, and the secondary body uses Theme::labelColor(Theme::secondaryText). I could keep the local rgba formatting and only swap the constants, but that would leave a second formatter alive after the recount one goes away. Using the shared css and withAlpha keeps one path for producing stylesheet colour strings.

The thing to watch is that the output stays visually equivalent. Theme::css of a colour with alpha has to emit something Qt's stylesheet parser accepts with the same alpha scale (0–255), or the banner background changes opacity. The divider edge choice and the object-name selector stay as they are. The theme tokens probably map to the old literal values, but that still needs a look. A test should build a banner with a known colour and percentage and check that the stylesheet carries the expected alpha and the separator colour. It should also check that the secondary body label gets the secondary text colour.